Calling `SharedTexts::share` with a `QString` the caller already holds always returns a new `QString` by value. That costs a reference-count increment and decrement per call, even when the caller only reads the result or stores it once. This overload sits on a hot path, so the overhead adds up. I want it to return a reference instead. The reference should be either to the shared copy or to the caller's own text. Sharing behaviour, the lookup and hit counting, and the point at which sharing gives up must all stay as they are.

Today both `share` overloads go through one template, `shareOr`. It takes a lambda that builds the text only when it is new. The flow is: bail out when sharing is off or the text is empty, count a lookup, hash and `find`, then return the slot's text on a hit. On a miss it makes the text and either stores it, gives up (sets `off_` and clears `slots_`), or leaves it unstored. Because `shareOr` returns `QString` by value, the `const QString&` overload can never hand back a reference, even though every result it gives is either `s` or `slots_[i].text`.

I'll split the template into two private helpers and write each overload out by hand. One helper counts a lookup (and a hit when slot i is used). The other does the store-or-give-up step on a miss. The view overload still returns by value, since it has to build a new `QString`. The `const QString&` overload returns `const QString&`: `slots_[i].text` on a hit, and `s` otherwise. A lambda would not help here, because the shared return path is exactly what forces the copy.

The reference is only valid for a while. Storing a new text can call `doubleSlots`, and giving up resets `slots_`, so a reference into a slot dies at the next call. The header must say so, and callers probably need checking for anyone who holds the result across calls. When `s` itself is returned, its lifetime is the caller's; a temporary argument would dangle. After doubling, the re-`find` now compares against the kept text rather than the view, which has the same content. Tests should pin down three things:
- a repeated text yields the earlier kept data;
- a new text, an empty text, and a text seen after the give-up point each yield `s` itself;
- the lookup and hit counts still trigger giving up at `kTrialLookups`.